The free-room search and the reservation overlap check each carry their own copy of the night-by-night loop that reads live stays and works out which room each stay holds on each night. Because of that, the way a stay is read on a night cannot be tested apart from the two dialogs, and the two copies can drift apart. The reading should live in one shared place that can be tested directly. Each caller should keep its own rule for a stay with no split flag: the search treats it as holding its own room, and the overlap check treats it as holding nothing.

Today TAvailableRooms::CalculateEmtyRooms loops over the nights. For each night it opens StaysOnNightStatement and calls RoomHeldOn with HoldsItsRoom, and it dates the column header for every stay found, even one holding nothing. TReservationValidChecker::BuildOccupancy has its own version of the loop. It binds GroupID and ID to OverlapStaysStatement, depending on whether the stay is a group head, is new, and has a numeric ID, and then calls RoomHeldOn with HoldsNothing. Both loops bind :Night, but only the overlap check floors the first day and closes the query at the end. The only real differences are the statement, the bindings and the rule for an unmarked stay. I will put one helper in the stay statements code that takes those three things and returns (night, held) pairs. Two public entry points will wrap it. Moving the ID parsing and the leave-out rules in with it means the overlap rules can be tested without a dialog. The pairs should still include Hold None, because the search dates its column by any stay it finds.

Each caller then turns the pairs into its own grid cells or occupancy map, and neither needs stay_rows.h any more. The shared header will need <vector> and taken_nights.h for TRoomNight. The test should cover both readings against the same data. That data should include a group head and its member, a cancelled stay, a split stay that moves rooms partway, a stay whose Splitted flag is neither True nor False, and a stay whose departure day is free.